Label printers rarely put a sheet exactly where it is sent. One prints a little right or high, another a fraction wide or short, so labels drift off the stock and clerks fix it by hand. People need a way to measure each printer once, keep that, and get PDFs sent as that printer needs them. That means `--calibrated-for <printer>` on `--print-pdf`, plus a printable measuring sheet (`--calibration-sheet`) and its check version. The barcodes must stay scannable. A printer name with no saved calibration must fail clearly, not produce a PDF that only looks corrected.

The command-line output tests check today that a PDF made from the label file has every word where the layout puts it, the right page count, and bars that zbar reads. They also check that failures exit non-zero with a fixed message and touch no file. There is nothing yet for per-printer correction. I need tests that pin down the new behaviour from the outside: a calibration saved in the user's settings, and a run that asks for it by printer name.

To set this up I give the calibration tests their own settings folder. A small helper writes a `printing.json` under a temporary `XDG_CONFIG_HOME`, in a `zukaro` subfolder. It holds one printer, "Label-Printer", with offsets 1.2 and -0.8 mm, scales 1.003 and 0.998, and a date measured, shaped as a clerk's file would be. If the folder or file cannot be made, it returns an empty string, so the run fails loudly instead of quietly reading the real settings.

For the calibrated PDF I compare against a plain PDF of the same sheet at the same dpi, not against absolute positions. The layout itself is already checked elsewhere. What matters is that each label's corner goes from p to (p − offset) / scale, that everything on the label moves with that corner, and that word heights stay the same. Only positions are corrected, never the contents. The expected corner comes from a formula, but for labels 1 and 21 I use values worked out by hand. That way a test that merely copies the program's arithmetic cannot pass by sharing its mistake. The tolerance is 0.01 mm.

Sizes must not change, so I need word heights. `pdfWords` has to capture yMax as well. It also has to accept negative coordinates, because on the measuring sheet label 1's 「右」 lies off the paper's left edge. `checkModules` needs an overload that takes the corner, so the bar check can follow the moved label. I rasterise at 300 and 600 dpi. The module widths expected there are 5 and 7 pixels at 300 dpi and 11 and 15 at 600 dpi. They come from 55 mm over 113 or 85 modules, floored to whole device pixels, which confirms that the scale correction does not stretch the bars into fractional pixels. zbar must still read every code.

For the measuring sheet I check the title words: 調整用 on the sheet and 確認用 on the check sheet, plus "PDF" naming what it was made for. At the corners of labels 1 and 21 I check the scales. 「右」 and 「左」 stand either side of the cross on the scale 11 mm below it, and 「下」 and 「上」 stand on the scale 11 mm to the right. Each pair must be level or aligned within 0.01 mm. The two "2" marks must be 4 mm apart and centred on the cross, allowing for the 0.45 mm offset of a digit's box. On the check sheet, label 1's cross must move by exactly the calibrated corner shift, because the check sheet is printed the way that printer's labels are.

Finally, the failure table gets a row for a misspelt name, "Label-Printr". It must exit 1, create no PDF, and say on stderr that this printer has no saved calibration and that none is saved. Falling back to an uncorrected PDF would be the worst outcome, since it would look checked. The parser tests and the manual's worked examples also need updating elsewhere so the new mode and wording agree.